The benchmark editor can only put Gain boxes on the canvas. To measure editor operations on other kinds of node, such as containers whose panels rebuild when their ports change, a benchmark needs to place a box of any node type at a grid cell.

Today `placeGain` on `BenchEditor` takes a node id from the graph and instantiates a `NodeType::Gain` node with the graph's allocator and pool. It then inserts the node and runs `dispatchSetupGUI` at the given cell. Nothing in that sequence depends on Gain except the type passed to `instantiateNode`. I could copy the function for each type a benchmark wants, but the bodies would drift. So I will take the type as a parameter in a general `place(NodeType, x, y)` and keep `placeGain` as a one-line forwarder. Existing benchmark callers then stay as they are.

The failure paths stay the same: no free id, a failed instantiation, or no GUI all give `std::nullopt`. One case needs a look. For some types `dispatchSetupGUI` can fail after the node is already inserted, and it is probably worth checking what that leaves in the graph. A test should pin down that `placeGain` still places a Gain box, and that `place` with another type gives a node of that type with its GUI set up.